Several test helpers each rebuild by hand the argv for launching the zephyra binary in a forked child, then execv and _exit(127). The copies have already drifted: one passes "zephyra" as argv[0] instead of the binary path. Launching should behave one way everywhere.

Today the terminal export test, launch, run_limited, spawn_zephyra and start_zephyra all do the same thing after fork. Each except start_zephyra copies the arguments so it can take non-const char pointers, puts ZEPHYRA_BINARY in front, adds a null terminator, calls execv and exits with 127 on failure. start_zephyra differs: it takes pointers into its arguments without copying, and its argv[0] is the literal "zephyra" rather than the path. The terminal test also spells out the binary as its own first argument. I want one helper in the shared test support code, declared next to spawn_zephyra and marked noreturn. It takes the vector by value, so the copy it needs for mutable pointers comes for free.

Every call site stays in the child and does its own redirection, environment clearing and limits before calling the helper. That order matters and has to stay. The start_zephyra caller then sees the full path as argv[0], which is probably harmless, but I should check whether zephyra prints or relies on its program name. The existing tests already pin the behaviour: a failed exec must still give status 127, and the export progress output on a pty must stay the same.